A language pack's texts are rendered as rich text wherever the window shows them. This includes labels, tool tips and some message boxes. If a pack entry begins with an image tag naming a file on disk, the window reads that picture and draws it in place of the caption, which enlarges labels and tips. Translators' texts should appear exactly as written. This must hold when the user switches language through Options > Language and when the window starts in that language, and no file the text names should be read.

Today a label caption from a language file goes straight into QLabel::setText through WidgetCaptionAccess::setCaption, with the label's format left at automatic. Any text that looks like markup is therefore laid out as HTML. Tool tips are handled the same way: ShowKeyTip and ApplyTipKeys put the looked-up text directly into the toolTip property. Tool tips have no text format, so markup in them is rendered too. There is a plainToolTip helper in the dialogs code, but it only escapes when Qt::mightBeRichText says so. That is a heuristic, and the language-driven tips never call it. Several frmmain tips are also set raw, among them the close-document button and both ruler tips, and the MIDI commands use the static QMessageBox::warning and information calls.

I want one rule: a text from a language file is shown as text. For labels the clean way is to set Qt::PlainText in setCaption before setText. Escaping the caption instead would spoil any code that reads the label text back. Tips have no format switch, so escaping is the only option. I'll move plainToolTip next to ShowKeyTip in the lang code and make it escape whenever the text contains a '<', which is stricter than mightBeRichText. The dialogs header can then re-export it with a using declaration. Every tip path will go through it: ShowKeyTip, ApplyTipKeys, the close-document tip and the ruler tips. For message boxes I'll add a plainMessage that builds a QMessageBox with plain text format and returns the same standard button the static calls would give. A box that is cancelled with exec returning -1 maps to Cancel.

Text without '<' must stay untouched so ordinary tips look as they do now. Escaped tips keep line breaks and spacing through the white-space:pre paragraph. An escaped tip still contains the letters "img" inside the entity text, which matters for how the test finds the tips it should check.

The test should mirror what a user does. I'll build a hostile pack from the shipped English file by inserting an image tag for a 400-pixel-tall PNG right after the first '=' of each line. I'll install it through the chooser, trigger "mnuoptlang", and then walk every child widget. The check measures effect rather than markup. A label whose text contains "<img" must have a size hint shorter than the picture. A tip is measured by placing it in a QLabel of automatic format, since that is how a tip renders. The test also creates a fresh frmmain from a LanguageService loaded with the same file, so startup is covered as well as switching.

A count of the named texts, expected to exceed 10, keeps the test from passing vacuously if no widget carried the tag at all. The message-box tests should likewise check that SafeTextBrowser lays out no local picture and that a message caption from the language file stays short.